Laying out a paragraph that mixes Latin words with colour emoji is slow whenever it needs more than one line. The full text layout decodes every emoji's bitmap just to learn its advance, and emoji are now common in everyday text, so wrapping such paragraphs costs far more than it should. I want these paragraphs broken into lines without that cost. The line breaks, line heights and line extents must match Qt's own layout exactly. Where an exact match cannot be guaranteed, the paragraph should simply go through the existing layout path as it does today.

Today `Lay` splits the text at newlines and tries `LayQuickly` on each paragraph. If that fails, it hands the paragraph to `LinesOf`, which is Qt's full layout. For Latin text with emoji that full path is where the time goes: Qt shapes the colour emoji through its own face and has to decode each bitmap to get the advance. The breaks themselves are simple, though. Qt takes one piece after another onto a line. A piece is a word or an emoji up to the next break opportunity, together with the blanks before it. Qt breaks before the first piece whose reach from the line's start goes past the width, counting the ink of the piece's last glyph beyond its advance. The paragraph is one item to Qt, so every line is as tall as all its faces.

I can reproduce that if I know the advances exactly, and I already have them. `EmojiAmongLatin` splits the paragraph into face runs. `EmojiRunOf` gives a cached extent for each emoji run, including its width and overhang. For each plain run I lay out the run alone with a `QTextLayout` and read `cursorToX` at every position. I expect that to match Qt's kerning within the run, because the run has the same glyphs in the same context. Per-character ink comes from `Overhang`. Positions I cannot tell for certain are left as NaN, and if a piece starts or ends on one, I give up on the paragraph. Break opportunities come from `QTextBoundaryFinder::Line`.

Reimplementing Qt's breaker in full would be a trap, so the new function returns `std::nullopt` wherever I cannot be sure. The caller then falls back to `LinesOf`. These are the cases that fall back:
- A paragraph of `kMostItem` (4096) characters or more, since Qt may split it into several items.
- A blank other than U+0020, or a soft hyphen, inside a plain run.
- A first piece of a line that, with the widest ink in the paragraph, does not fit clearly below the width. Qt would cut it anywhere.
- A later piece whose reach is within the width but whose ink pushes it close to the edge, so the ink alone would decide the break.

Qt compares in its fixed point. I round the width to `kShaperUnit` and treat anything within a unit of it as undecided, so rounding never flips a break.

Within a piece, a blank ends the piece just as an opportunity does. Blanks are skipped when a line starts. When a piece overflows, the line ends at that piece's start, so the trailing blanks stay on the line before, which I believe matches what Qt does with them. Each line records its start and length relative to the paragraph, the requested width, and an ascent and height that are maxed with `Ascent()` and `LineSpacing()`. The paragraph fields stay zero because `Lay` already sets `paragraph` and `paragraphLength` and offsets `start`.

Outside the new function I need the private declaration in the header. In `Lay` I try the new path first and use `LinesOf` when it returns nothing. I still need to check that `EmojiRunOf`'s `run.latin` argument and its extent's `overhang` mean what I assume here.

A test should compare the line starts, lengths, ascents and heights from the new path against `LinesOf` over many mixed paragraphs and widths. That should include widths that fall exactly at piece boundaries and within a shaper unit of them. It should also check that the fallback cases really fall back: very long paragraphs, non-breaking or other blanks, soft hyphens, and a single piece wider than the line.